GatherND shape prediction and the ScatterND update multiply shape sizes in plain 64-bit arithmetic. That overflows silently on shapes whose sizes are individually valid but whose product is not. Indices with no elements can still carry a huge dimension before a zero one. Today such a product can wrap before the zero is reached, so the result is undefined instead of an empty output. Non-empty indices whose row count cannot be represented should be rejected with a clear prediction error rather than driving a reserve or a loop with a garbage count.

The file has a small local helper, `product`, built on `std::accumulate` with `std::multiplies<int64_t>`. `predictGatherND` uses it to compute `batches` from the first `batchDims` data sizes and `rows` from the indices sizes between `batchDims` and the last one. It then reserves `batches * rows` slices and loops over both counts. When nothing was collected it falls back to `halvex::zeros(outShape, ...)`. `updateScatterNDtensor` uses the same helper twice: once to check that the trailing update sizes multiply to 1, and once to get `count` from `limits` for reshaping the updates.

The fault is that `accumulate` multiplies left to right with no overflow check. A shape such as a very large size followed by another large size and then a 0 has no elements. The running product still overflows before the zero arrives, which is undefined for signed integers and in practice yields a wrapped value. For GatherND that value flows into `reserve` and into the loop bounds. The `slices.empty()` fallback only helps if the loops happened to produce nothing. Even for non-empty shapes, `batches * rows` can overflow on its own.

The halvex layer already has checked size arithmetic in the form of `checkedProduct`, `checkedMul` and `checkedAdd` returning `std::optional`, and the tensor code is moving onto it. I will drop the local helper and use `halvex::checkedProduct` for both counts. I am not adding saturation here like `sizeProduct` does. A saturated INT64_MAX would be an ordinary-looking number that still feeds `reserve`, whereas an empty optional forces an explicit decision. The zero case has to come first. If either `batches` or `rows` is 0, the answer is zeros of `outShape`, which then contains a zero size and is cheap. I am relying on `checkedProduct` reporting 0 for any range containing a zero even when earlier sizes would overflow; the `sizeProduct` it replaces did exactly that, but I should confirm it in the header. Only after that do I reject a missing count or an overflowing `batches * rows`, with an error naming the indices shape. Past that guard the stack path always has slices, so the `slices.empty()` branch can go.

For ScatterND, comparing the optional against 1 treats an overflowing trailing product as "not one", which is the right rejection. For `count`, rather than multiplying `limits` again, I will take `updates.numel()`. The earlier check ties the update shape to the indices shape, and the trailing sizes multiply to 1, so there is one element per row. The row count is therefore the element count of `updates`, and it fits because that tensor exists.

The edge cases I care about are these. A batch dimension of 0 in data with huge index sizes. An index shape with a 0 after huge sizes. `batchDims` of 0, where the batch product is over an empty range and should be 1. A non-empty case where each count fits but their product does not. The later index arithmetic `(b * *rows + r) * k + j` stays below the size of `coords`, so it should be fine once the guard holds, though I may still look at how `coords` is sized.

Tests should pin down several things. An empty indices tensor with an overflowing prefix product returns zeros of the expected output shape. Rows exceeding 64 bits yields `Model_PredictError` with the new message. An ordinary GatherND with and without batch dims is unchanged. ScatterND with empty updates works, and so does ScatterND whose trailing update sizes do not multiply to 1.